When the log-file writer cannot write its queued items at unprepare, the event says they are "kept for the next run" without saying where they are or that they are lost if the service stops first. The shared unprepare should let each writer's plug-in decide how to keep unwritten items, so that reports are honest.

Today WriterExports::unprepare builds the kept-items message itself from Plug::destination and m_writer->last_error(), calls Plug::report_kept, and always keeps the writer whenever rc is nonzero or anything is waiting. A plug-in has no way to store leftovers anywhere else and let the writer go. For the log-file writer, keeping them elsewhere makes no sense: a file for them would go to the same place that just failed. So LogWriterPlug gets a keep(writer, waiting) hook. It writes its own event, saying how many items stay in memory for the next polling run, that they are lost if the service ends first, and the writer's last error. It then returns false, so the writer stays. The destination constant goes away.

The shared code changes with it. It destroys the writer and returns 0 only when nothing is waiting. Otherwise it calls keep, resets the writer only if keep returns true, and returns rc, or -1 when rc is 0. This probably changes one case: rc nonzero with nothing waiting used to count as a failure and now ends cleanly, so that needs a look. Tests should check that a failed write leaves the log writer in place with its items, that the event text carries the count, and that unprepare returns nonzero.